In message layout, when a short ordinary word after an inline item (for example a bold run) does not fit in the space left on the current line, the word gets torn apart by characters to fill that gap. Take "Press View to open the file" at a narrow width: " to" is split mid-word right after "View". A word that would fit on a line by itself should move down whole and start the next line. The sentence should then carry on from there. This matters because split words in dialog text look broken and are hard to read.

Right now LayoutTextRun calls FitLine with the remaining text, the pixels left and whether the cursor sits at the left margin. FitLine first takes whole words while they fit. If not even the first word fits, it falls through to path mode, which breaks the word after a separator and then, probably, by characters. That fallback exists for long path-like tokens that can't fit on any line. It also fires when the cursor is mid-line after another item, even though there is only a sliver left. That is how " to" ends up split after "Press " and "View".

My fix gives FitLine a way to put nothing on the current line. When the line already holds other items, the text is left-aligned, and the first word (leading spaces trimmed) is not path-like and fits within m_width - 2*M, FitLine returns an empty piece and the whole text with leading spaces trimmed as the rest. LayoutTextRun then sees an empty piece with text remaining, ends the line with the run's height, resets available to the full width and loops. I restrict this to align < 0 && !atMargin, because at the margin an empty piece would loop forever, and centred or right-aligned runs always start their own line anyway. Path-like words keep their separator splitting so long paths still wrap sensibly. I move the assignment of remaining before the empty check.

The test should pin the pieces "Press ", "View", "to open the", "file" and their x positions: the third piece starts at 16, not at 52 + 28, and has no leading space. It should also check the line middles and the fitting height of three lines. A second case, with a bold "!" following, checks that a later item continues on the new line right after "to open".